Two reduction routines, the bank one and the scan one, each fit a spline to a run of one table and copy its second derivatives into the matching run of another. Each also looks up the k-th group member by hand. This duplicated logic can drift apart. The goal is one shared version of each operation that both routines use, with unchanged results.

Today the bank version of fit_splines calls second_derivative on packed_angles.run(b, k, p) and packed_counts.run(b, k, p). It then copies the result into second_derivs.run(b, k, p). The scan version does the same with angle, counts and d2 over nf entries. The scan file has a private member helper that takes a ScanGroup. The bank file indexes list[k - 1] inline in two places. I'll add a reduction-level helper that takes two input RunTables, an output RunTable, the run indices j and k, and a length. It lives next to numor_holds and includes the interpolation header. Next to group_members goes an inline member that takes a plain index list, so both callers can pass their vector.

I'm taking RunTables rather than spans because that is what both callers hold. Deriving the runs inside the helper also keeps the three calls aligned. In the scan path the span a is still needed for lo and hi, so it stays. The copy writes exactly len values into a run of len entries. Behaviour should not change. A test should check that the derivatives stored for a known run match a direct second_derivative call. It should also check that member(…, 1) returns the first listed numor.